Rows in the server list can hold texts that a favourites file cannot carry. A rename, a merge or an append can bring in a quote, a backslash or surrounding blanks, and so can a server's own name. The export then writes a file that reads back differently. Some such names even end the value early and write entries of their own. Every row should hold only text that exports and reads back unchanged, whichever command brought it in.

Today ServerList stores addresses and names exactly as given. RenameSelected and Rename say so in their comments. MergeIntoExisting probes rows_ with the raw address. The only guard is in TakeServerNames, which swaps each double quote for an apostrophe. That covers only server-supplied names, and only quotes. Manual renames, merges, appends and imports bypass it. The export writes values between quotes without escapes, so such texts corrupt the file or fail to round-trip.

I'm normalising at the list boundary rather than in each caller. Every address and name, including an address that is only looked up, goes through AsRowText with a scratch buffer before it reaches rows_. That covers MergeInto, Append, MergeIntoExisting, AppendEntry, MergeOrAppend, RenameSelected and Rename. Lookups therefore match the stored form: " a.example:1\r\n" should now find "a.example:1". Case and inner blanks stay distinct.

The class comment changes, and the "exactly as given" wording comes off the rename comments. TakeServerNames can drop its own replacement. Tests should pin that renaming to "  new " yields "new", and the round-trip fuzzer can feed raw texts.